Opening a large recordset, say a hundred thousand rows, costs far more memory than the data itself. Every value becomes a full Value as it is read, and its text is copied into blocks. A list bound to that recordset also keeps provided text for every row. Large lists should cost little more than their bytes and close cheaply. Reading a value must still give exactly the same result as today.

Today the recordset keeps every value as a full Value in a ValueStore. Rows are read through RowReader, which puts texts into a TextArena. Those texts are QStrings over its blocks, and ownedValue() has to copy them before handing them out. So each cell is a whole Value plus UTF-16 text, built whether or not anyone looks at it. I want rows stored compactly instead: a small cell per value, with texts and reals in a byte arena, decoded into a Value only when read. To do that I need an intermediate form between the sqlite3_value and the Value. RawValue carries a type (Null, Int, Real, Text), the number, and a non-owned UTF-8 pointer with its byte length. RawValue::of keeps only what decode needs for the column kind. A text column, a text value, or a blob outside a DateTime column is kept as text. Any other integer is kept as Int. Any other real, or a blob in a date column, is kept as Real.

readValue then becomes of(...).decode(kind), so the stored path and the direct path cannot drift apart. TextArena, ownedValue and RowReader go away. dateFromText and textOf take a pointer and a length rather than an sqlite3_value, and a null text pointer becomes an empty string. Tests should check that decoding the stored form gives the same result as readValue for every kind and storage type. That means integers and reals in Int, Bool and Decimal columns, numbers in text columns, blobs in date and non-date columns, boolean and date texts, and nulls.